Every format version's load entry point (v2, v3, v5, v6, v7) repeats the same opening: open the file, check the header checksum, read and validate the header, and decide where payloads go. v6 even keeps its own copy of the checksum and header readers. I want that opening done once and shared, so each version only states what differs, and behaviour stays unchanged.

Today v2's load builds a Loader and returns false if it cannot open. It then calls verify, which checks the checksum over 16 bytes, and loadZFTHeader with acceptsVersion. It builds a PayloadTarget from absoluteModelPath, in_place and the temp directory. Only then does it read the @BDY magic and the bundles. The other versions copy those opening steps. v6 differs only in a 20-byte checksum and an extra fourth header word. I will move v2's body reading into a loadBody in the anonymous namespace. It takes the Loader and the target. load then hands off to the shared opener with a 20-byte header, acceptsVersion, no file-level sections and that body reader.

A struct of function pointers fits better than virtual classes. It matches SectionBinaryLayout and the existing loadBody layout structs. The shared header reader must read word 4 only for 24-byte headers. Then v2 still skips four bytes and never sets word 4. versionMinorBits still works inside loadBody, because the header has already been read by then. Tests should check three things. A valid v2 file still loads. A bad checksum still fails, and an unaccepted version still fails with "Unexpected format version". A v6 file still gets its word 4.